The chapter normaliser and the analyser accept their progress view as an optional pointer, and callers pass null when they want no progress. Every step therefore has to check for null first, and a forgotten check could crash. An editor that means to stay silent looks the same at the call site as one that simply forgot to report progress. I want the progress view to always be supplied, so every caller states explicitly whether it reports progress or stays silent. Behaviour must stay the same: the same normalised outline and the same progress messages for callers that show them.

Today FormatJuanZhang takes a StatusView pointer that defaults to nullptr. Every progress message goes through a small setText helper that checks for null before calling Text: "正在格式章", "正在排序章", "正在散出不需要的章", "再次排序章" and "正在规划卷章". The header comment says the view may be null because editors normalise silently. So InsertChapterAtLine, RenameItem, MergeItem, DelItemText and DeleteZhang all call FormatJuanZhang(workspace) with no view. AnalyseJuanZhang is called with an explicit nullptr in the tests and in the rule-trial code. The pointer is also forwarded to FormatJuan, which probably guards against null in its own way.

What I want is a reference, with no default. A call that omits the view then fails to compile instead of quietly going silent. The function body can call view.Text directly, and the setText helper goes away. Silence comes from a status view whose Text does nothing, NullStatusView. Each silent caller builds one on the stack and passes it in. I prefer this to keeping the pointer and tidying the null checks. The optional pointer is the real problem: it spreads a null check to every consumer, including FormatJuan and whatever AnalyseJuanZhang does, and "no view" ends up meaning two things. A null-object implementation keeps one code path.

The parameter order stays the same, with prune after the view and still defaulting to std::nullopt. So runTrial's AnalyseJuanZhang(run, silent, trial.prune) and the tests that pass defaultLimits only swap nullptr for a local object. FormatJuan receives the reference now, so I need to check that its signature and body move from pointer to reference as well. The same goes for AnalyseJuanZhang and anything else it forwards the view to. Any other caller in the project that relies on the default argument will stop compiling. I need to sweep for those, which is also the point of the change. The null object only has to outlive the call, so a local in each function is enough. In one test a single silent view is reused for two AnalyseJuanZhang calls, which is fine because it keeps no state.

In the FormatJuanZhang tests, twoVolumeBook, EditsAreSortedIntoPlace, DeleteZhang and VolumeModeIsReadAtEveryNormalisation each declare a silent view and pass it in. NormalisesARawModel already had a recording view and now passes it by reference instead of by address. DeleteZhang still calls the production DeleteZhang, which now makes its own silent view internally. The test's view is only for its later direct normalisation.

The tests should pin down two things. The recording view must still get exactly the same sequence of messages from a normalisation, in the same order, so moving away from setText loses nothing. The outlines produced through a silent view must match the previous expectations unchanged: sorting edits into place, forced volumes after a deletion leaves one volume, and re-reading the volume mode each run. The existing assertions cover both points, so the tests only need to adapt to the new signature, and the expected texts stay as they are.